Screen readers name the single column of each captioned grid "1", because Qt numbers an unlabelled column, so every cell is announced with a stray number. The group list's entry also needs to be read whole, symbol by symbol, and a screen review should place it on the box itself. The tests should hold both.

The captioned grids keep their headers hidden and give each row a spoken caption through the vertical header labels. Nothing labels the horizontal header, so Qt falls back to numbering the one column "1", and screen readers pick that up as part of the cell's name. The fix belongs in CaptionedGrid: set an empty horizontal header label. That is simpler than overriding the header data, and it matches how the row captions are already supplied. In the access test I will pin column 0's horizontal header data to an empty string for every grid, next to the existing row-header check.

The edit test already reads line edits run by run. I want the same for the group list's accessible text interface. ReadRunByRun should return "monoklin, Nummer 3, P 1 2 1", and the characterRect centres at offsets 0 and 26, the first and last characters, should map back inside groups()->rect(). Whether the list's text interface already does this still needs a look. While I'm here, the picture label's name should become "Beugungsbild", because screen readers already add the role "Bild".